Two classes keep their own copies of the same open-addressing hash table: the key index that returns the lowest entry for a name, and HostCounts. Each has its own slot struct, hash, probing, placement and growth code. Two copies can drift apart and must be fixed twice. I want a single shared table behind both, with lookups returning the same results as today.

Today First hashes the key and walks from the home slot, moving to the next slot until it reaches an empty one (index 0). It skips slots whose stored hash differs and slots whose index is above the best found so far. For the rest it compares keyOf(index) with key and keeps the lowest match. HostCounts repeats the same slot vector, mask, Hash, Home, Next, Place and Grow. I will move this machinery into FlatSlotTable, and both classes will hold a table_ of that type. First then becomes a Probe over FlatSlotTable::Hash(key) with a callback that keeps the lowest matching index. The callback returns false on every call because entries sharing a key need not come in index order, so stopping at the first match would be wrong. I still need to check that Probe filters on the stored hash, or the callback must do that filtering itself.

Find's contract changes. It used to return the table's size when the index was absent. Now it returns a slot whose value is 0. Its definition, Clear, and the insert and erase code in the source file must move to the shared table, and every caller that tests for "absent" needs a look. Tests should cover several entries with the same key (the lowest index wins), hash collisions, lookups across a growth, and a lookup of an absent key.